The generation-2 device in the simulator does not behave like a real controller when it comes to its maps. A real device learns its petrol and gas maps while the engine runs, cell by cell at the pressures it actually sees, and reports them in the live data a few cells at a time. Today the simulated live frames carry nothing of the sort, so the tool's map views and approximation cannot be exercised against it. The generation-2 maps should start empty, fill where the engine runs on whichever fuel it is using, and be swept through the live frames. Clearing a map must empty it.

Right now `Gen2Controller::BuildLiveFrame` builds the frame from `ReportedState()` and the start connection code only, so the frame carries no map cells. The clear-map action calls `engine_.ClearPetrolMap()` or `engine_.ClearGasMap()`, which means the engine model owns whatever map state exists. `Advance` calls `engine_.Advance(ms)` without a callback, so nothing is learned as time passes. The generation-7 device is already moving to maps that are collected as the engine runs, with the same fuel-time rules. Generation 2 should follow that pattern, but with its own layout: one cell per kPa and a sweep of five cells per frame.

I'll keep the maps out of the engine and put them in a separate holder, `Gen2CollectedMaps`, owned by the controller. The engine gets a callback in `Advance` that reports each `WorkingPoint`. `LearnAt` then asks the holder to learn from the engine at that point, writing the cell of the engine's pressure and its two neighbours, so the cells are within 1 kPa. Only the map of the fuel in use is written. A cold engine runs on petrol and leaves the gas map empty. Once the reducer is warm and the switch delay has passed, the valve opens and the gas cells start to fill. The clear action then calls `maps_.ClearPetrol()` or `maps_.ClearGas()`, and `CollectedMaps()` returns a copy under the mutex for tests.

The cell value is the time in tenths of a millisecond. On petrol it is 0.8 ms plus 0.06 ms per kPa. On gas it is that time multiplied by 1.10 + 0.30 × time / 25.5 ms, plus 1.5 ms for the injector to open. The expected values only work if the multiplier uses the unrounded petrol time and the result is truncated, not rounded. For example, 63 kPa gives 45 on petrol and 67 on gas.

The sweep must move only when a frame actually goes out on the line. So in `Answer`'s Live case I build the frame first and then call `OnLiveFrameSent`, which runs `MoveSweepOn`. The public `LiveFrame()` accessor must not move the sweep, otherwise inspecting a frame would skip cells. In the frame, byte 56 holds the first cell, bytes 57–61 the five petrol cells, bytes 62–66 the five gas cells, and byte 67 a flag saying whether the petrol map has enough cells to approximate. Three cells are not enough; six are. The start cell runs 1 + 5 × (frame mod 50), covering cells 1 to 250, and then wraps around.

The test should pin down several things. First, the exact learned cells at 1000 rpm and at 2600 rpm on both maps, including an empty gas map while the engine is cold. Second, the sweep start and the petrol bytes for a full cycle plus one frame, so the wrap is checked. Third, the 0x00 flag with three cells and the full 11-byte tail of the frame at cell 61 once six petrol cells exist. Finally, that the 0xF0 0x2A 0x02 request empties the gas map and leaves the petrol map alone.